A script turn that loops reads the high-resolution clock after every statement it runs, and a reading costs more than a cheap statement. Tight script loops therefore spend much of their frame budget on timekeeping rather than on the script. The host's video-playing and quit flags are also looked up through a helper after every statement. Looping turns should read the clock far less often, yet still end close to the moment their time runs out. A turn that does not loop should never be cut by the clock, so a mission plays the same on slow and fast machines.

Today `ScriptProcessor` sets `timed` when `loop.looping` is true, or when an event turn has passed `kStatementsBeforeClock` statements and the count is a multiple of `kClockLookMask` + 1. Whenever `timed` holds, it calls `CounterNow()` and compares `since` with `budget`. Once a loop has been detected, that means a clock reading after every statement until the turn ends. The loop condition also calls `ScriptHostFlag(&ScriptHostFlags::videoPlaying)` every round, and the quit check calls `ScriptHostFlag(&ScriptHostFlags::quit)` every round. In a tight loop of cheap statements these per-statement costs dominate.

The easy fix the code suggests is to reuse the mask for loops too and read once every 64 statements. But a fixed stride overshoots the budget by up to that many statements, and the cut no longer lands near the statement that passes the time. I want an adaptive stride instead, kept in a small `ClockStride` struct. The first reading of a looping turn happens at once, on the statement where the loop is first seen, so `FirstRound` still gets its time at the same statement as before. After that the stride doubles on each reading, up to `kLongestClockStride`. It is also capped at the number of statements that would fit in half the time left, going by the pace between the last two readings: `left * stride / (now - last) / 2`. Near the end of the budget the stride falls to one statement, so the cut still comes close to the statement that crosses the budget. If two readings return the same time, I skip the pace cap and only double. If nothing is left, the cap comes out as zero and I clamp it to one; by then `cut` is already true.

The non-looping clock check goes away entirely. The comment above it already argues that a turn which does not loop ends where its script ends it, so that it plays the same everywhere. Sampling the clock on long event turns broke that promise. Such turns are still bounded by `kStatementsPerTurn`, and that check stays outside the clock reading, so it fires at its exact count.

For the host flags, I take the `videoPlaying` and `quit` pointers from `gScriptInterpState.hostFlags` once before the loop. Each round then only tests and dereferences them, and a null pointer reads as not set. That assumes no statement changes where these flags point during a run. I still need to check how the host installs `hostFlags` to confirm this. `osQuitPending()` is still called every statement, so a quit request is heard between any two statements, as the comment promises.

Edge cases. The `clock.next = statements` reset happens only on the transition into looping. If a turn could leave looping and come back, `clock.read` stays set and the stride would resume from its old value. Whether `looping` can ever clear is worth a look. The counter arithmetic is done in 64 bits before narrowing to the 32-bit stride, and the stride never exceeds 64, so `next` cannot jump past `kStatementsPerTurn` by a dangerous amount.

A test should use a fake counter. It should pin down that a looping turn still ends once `budget` is passed, that clock readings become much rarer than statements, that the stride never exceeds the longest stride, and that the stride shrinks to one near the end. It should also check that a long non-looping event turn is cut only at `kStatementsPerTurn`, and that setting the quit flag mid-loop still stops the run at the next statement.